The MenuBarButtons highlight test checks the close-button frame at fixed pixel positions. Those positions assume the system caption renderer draws over the whole rectangle it is given, but the renderer may shrink that rectangle depending on the platform or theme. The test should follow whatever rectangle the renderer actually uses, so it checks the real behaviour and does not fail wherever the system draws differently.

Right now the test draws a hot, highlighted close button into a 20×20 surface. The rectangle (1, 1, 19, 19) is shrunk by 2, with right + 1 and bottom − 1, giving (3, 3, 18, 16). The test then expects navy at fixed points on those edges: x = 3, x = 17, y = 3 and y = 15. That only holds if the highlight frame is drawn around the exact rectangle passed to the renderer. The theme probably frames the rectangle that DrawFrameControl hands back when DFCS_ADJUSTRECT is set, which I still need to check in the theme code. The adjusted rectangle depends on the system, so hard-coded points are fragile.

I won't guess at a fixed inset. Instead I'll call DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE | DFCS_ADJUSTRECT | DFCS_FLAT on a scratch surface, starting from (3, 3, 18, 16). I'll read back the adjusted rectangle and assert that it stays inside the original bounds; otherwise the probes later in the test would be meaningless. Then I'll test navy at the midpoints of the left, right − 1, top and bottom − 1 edges of that rectangle. The flags must match what the theme passes, or the two rectangles will differ. I'll keep the grey check at (10, 16) and add one at (10, 1), so the area outside the frame stays unpainted both above and below it.